The uninstaller writes its self-removal batch file under one fixed name straight into the temporary folder. Under SYSTEM that folder is shared by every account, so the name can already be taken by, or clash with, something else. The batch should instead sit in a fresh folder of its own that only the expected accounts can open, and it should remove that folder when it removes itself. The end-to-end helpers need to find the batch wherever it now lands and expect the new final line, so the tests keep checking exactly what runs.

Today `ExpectedBatch` builds the text the uninstaller should write: the program run with "/wait", five rounds of del, rd and the "goto done" check, the optional "/warning" line, and a closing `del "B"` for the batch file itself. `RunBatch` starts the system cmd.exe with `/c "<batch>"` from C:\ and a 60000 ms limit, so a test can run a batch it found at a path it already knows. Both rest on the old fixed path in the temporary folder, which the tests got from `SelfRemovalBatchPath()` or built with GetTempPath.

Once the batch goes into a new randomly named folder, nothing can predict its path. So instead of running a batch myself, I add `ReadNewBatch`. It compares the current batch folders against a list taken before the uninstaller ran, probably through the existing `NewBatchFolders` helper. It needs exactly one new folder, otherwise it returns an empty string. It reports `<folder>\Uninstall_Vok.Bat` through `batchPath` and returns the file's bytes. The timing is narrow: it has to be called right after the uninstaller ends, while the batch's first line (the program's two-second pause) is still running, or the file is already gone. I drop `RunBatch` instead of adapting it. The uninstaller now starts the batch itself, and a test that runs it through the system cmd.exe with its own command line would not reflect that.

`ExpectedBatch` takes D as everything before the last backslash of the batch path and ends with `del "B" & rd "D"`, in the same OEM form as the other paths. The batch paths here always contain a backslash, so the `rfind` result is safe to use. Tests should pin that the bytes match exactly and that the new folder is gone once `WaitForSelfRemoval` succeeds with the folder list.